Bank dumps that are damaged still decode today. A dump with one byte lost partway through, or noise after a valid header, comes in as 32 presets of garbage. Words outside a field's range are quietly cut by the field's type into something that looks plausible. This happens with a bank from the instrument, a cached bank at start-up and a bank file from disk. Such dumps should be refused, with a reason that names the slot and what is wrong. Every dump the editor writes must still read back, including factory libraries, presets at range extremes, and hand-edited libraries holding values no control reaches.

Right now `decodeBankDump` gives back an optional bank. It refuses data that is too short, and it lets only the last block's trailer go missing. `BankDumpFile` can already report a bad byte, such as the 0x90 at byte 3001 in the existing garbled case, and a missing header. Past those checks, each slot's block is unpacked into words and the words go into the preset's fields. When a field is narrower than what its words can give, the value is simply cut to fit. A pitch correction word of 40000 divides down to 310, which no byte-sized field holds. A wavetable word of 65533 plus three wraps to zero. The result is a bank that looks fine and is nonsense.

I plan to add `BankDump::decode`, which returns a result carrying `ok()`, an optional bank, a `problem` string and a `cutShort` flag. Callers can then tell a truncated dump from a garbled one. The problem names the first thing wrong. That can be a byte a packed block never holds at that position, a trailer that ends with 0x02 where 0x01 belongs, bytes after the last trailer, a header that is not the bank dump header, or a field value outside its range. To catch the range cases, every field's value is worked out as an int before any narrowing. A `visitBlockValues` helper walks each field with its name and computed value, and signed words are read as two's complement about the field's centre. That lets the message say "slot 5 holds pitchCorrection 310, outside 0 to 127" rather than reporting a value that has already been cut.

I considered clamping on decode instead, but a lost byte shifts every later word, and clamping would let that garbage through as a bank. Clamping belongs on the encode side. A hand-edited library with scale 30, waveform 9, transpose 200 or delay time 20000 gets written as the nearest value the instrument accepts. The editor's own dumps then always pass the strict decoder. I still need to check that encoding all the extreme presets and both factory libraries round-trips, because a strict decoder that rejects the editor's own output would be worse than the current behaviour.

There are edge cases to keep. The existing short-length cases must still give no bank, and they must report `cutShort` rather than garbled. A dump missing only the last trailer must still decode. In the garbled cases `cutShort` has to be false, even for a byte lost mid-dump.

Callers need updating too. `BankDumpFile` should turn the reason into "is a damaged bank file." followed by the reason with its first letter capitalised, in parentheses. The catalogue then words it with "No library was created." Start-up cache loading should fall back to numbered defaults when the cache is noise after a correct header. A sync that receives a byte-lost or noisy dump should stay in `bankRequested` and time out rather than accept it. The test support needs to gain garbled-dump builders and extreme presets, and the tool tests' runner moves into shared support.

The tests should fix each refusal reason by its prefix: slot 15 for the lost byte, slot 1 byte 1 at 0x7F for noise, and the three values that overflow their field types. A `withWord` helper repacks a single word into a default dump. The tests should also confirm that factory and extreme banks read back equal to `expectedAfterRoundTrip`, and that the clamped wild values come back as 21, 6, 127 and 13695.